The About dialog lays out badly. Its box is forced to a set width, and the wrapped description text does not get the height it needs, so text can be clipped or the box can be the wrong height. The dialog should size itself to fit its content.

Right now frmAbout builds a QGridLayout holding the image, the title, the wrapped description label `lbl` and the OK button, and then calls setFixedWidth(360) on the whole dialog. The height is left to the layout. A word-wrapped QLabel's height depends on its width, and a grid layout does not work that out by itself. So the dialog's height comes out wrong for the text, which can clip the description or leave space around it.

I would rather fix the label than the dialog. I give `lbl` a fixed width of 270 and a fixed height taken from heightForWidth at that width. Then I set the grid's size constraint to SetFixedSize, so the dialog takes the layout's natural size, and I drop setFixedWidth. A check should open the dialog and confirm that all of the description is visible, with no clipping and no large gap below it.